When a filter is pushed into an inner join, a WHERE conjunct that can fail for some value, such as a division by zero, gets moved down onto one side. There it fails on rows that never join, so a query that should succeed raises an error. Such a conjunct should be evaluated only on the joined rows.

SQLRSJoin::PushFilter splits the condition into conjuncts. Any conjunct whose column refs all fall within the outer side's range, off up to off + nP, goes to outerList, after its refs are shifted when the outer side is the right one. The rest go to the other side or to bothList. That placement is fine for conjuncts that cannot fail. A conjunct like 1 / (a.emp - 1) > 0 is different: once it is pushed to a, it runs on a row with emp 1 even when no row of b joins that row. The statement would never evaluate that conjunct there, because the join's FALSE key conjunct already decides the row.

For an INNER join, I keep any conjunct with refs that SQLMayFailVisitor::Holds in bothList, so it runs after the join. I test this before the withinOuter branch, so it applies to either side. Outer joins keep their current path. A conjunct without refs stays where it goes today. The differential tests need cases that cover both sides, a join key with and without + 40, and COUNT(*). The SQLite translator must also guard the failing parts so it matches.